Restoring a saved state mishandles some parameter value texts. A value that is infinite, or that only becomes infinite when narrowed to float, is thrown away, so the parameter keeps its old value. Other out-of-range values are clamped instead. Texts on which JUCE's number reader overflows are not handled at all, so they can be misread at restore or at later saves. Only NaN should count as a missing value. Every other value text should restore to its actual number and survive later saves unchanged.

Today `prepareRestoredTree` casts each known parameter's "value" property to float. If the result is not finite, it removes the property. That rule is too broad. A finite double above float's range turns into infinity under the cast and gets dropped, and so does a real infinity. Yet the store already clamps values beyond a parameter's range, infinities included. The rule also misses a case: the store reads the value text with JUCE's number reader, both at the restore and at every later save. Some texts make that reader overflow, and the float cast says nothing about them. I want to move the per-child work into a small `prepareValue`. It first asks a separate number-text helper whether JUCE's reader would overflow on the text. If it would, the property is rewritten as the parsed value, so the store and later saves see a plain number. Otherwise it removes the property only when the text reads as NaN in double precision. Checking in double rather than float stops the narrowing from inventing infinities.

Tests should pin down four cases. An overflowing text should restore to its real value and keep it across a save-and-restore round trip. "inf" and "-inf" should clamp to the range ends. A NaN text should leave the parameter's previous value. The fuzz harness also needs a look: JUCE's string pool sheds names on a clock, which probably makes runs depend on timing. Shedding the pool's unused names before each input should give one result per seed.